When the installer cannot make a directory level, the platform layer only answers false. The caller cannot tell "already exists" from "no permission" or other failures, so it cannot give a useful message or decide to go on. It also has no way to ask whether a path exists.

Today CreateDirectory resolves the path with ResolvePath and returns whether ::mkdir succeeded. The header already notes that false may just mean the directory exists. Whatever errno mkdir left is lost, so a caller walking an install directory one level at a time has to guess. I'll add an optional int* error, defaulting to nullptr in the header so current callers still compile. On failure it gets errno, read right after mkdir before anything else can overwrite it. That needs <cerrno>. On success it is left alone.

I'll also add PathExists. It resolves the path the same way and then calls the existing Exists helper, so callers probe the same host path CreateDirectory would make. This is separate from the error number because a caller may want to check before creating anything. Tests should check three things: a fresh directory returns true; a second create returns false with EEXIST; and PathExists is true for files and directories and false for a missing name.